Scripts, the compiler and the serial link all reach the program through a process-wide application singleton. They call a global accessor to get the products, the protocols, the open-script list, the new-script mode, the compile view template and the comm settings. This ties the script and link layers to the application header. It also means a document cannot be built or tested without that global instance. I want scripts and the link to receive what they need of the program from whoever creates them, and I want the global application accessor gone. Behaviour for users must stay the same.

Today CVLApp derives from showlink::LinkApplication, and that only gives the link Settings, Devices and CommandLineCompile. Everything else goes through GetApp(). CVLDoc's constructor registers itself in GetApp().m_poDocList. OnNewDocument switches on app.m_wNewDocMode using CVLApp's own NewDocMode enum. CompileScript reads GetApp().m_pCompileTmp and calls CompileMain. ReadUnitSection reads m_poProdList. The archive code reads TheLinkApplication().Settings(). So the script layer includes app/vl_app.h, and the dependency runs the wrong way. The GetApp/SetApp pair with its default instance exists only to feed this.

I will make CVLApp implement an AppServices interface that lives in the script layer. Its overrides are InstallDirectory, Products, Protocols, EventProtocol, ImportTable, OpenDocuments, NewDocumentMode, CompileTemplate and PopupDelayTicks, plus the existing Settings, Devices and CommandLineCompile. The NewDocMode enum moves onto that interface, so the kNew* names become AppServices::kNew* and the switch in OnNewDocument keeps the same cases. NewDocumentMode casts m_wNewDocMode to that enum. kSerialOffline now refers to CommSettings::kSerialOffline rather than repeating 9. The includes change to match: comm_settings.h and quenlow_device.h come out, and app_services.h and download_settings.h go in.

I could have widened LinkApplication instead. But that would still leave a global locator that the script code has to fetch, and the point is to pass the services in. CVLDoc takes an AppServices& in a new constructor, stores the pointer, and registers with services.OpenDocuments(). A default constructor stays for documents made without services. Services() throws MissingService instead of dereferencing null, because such a document has no m_pDocList and any call that needs the program must fail loudly. Archive storing becomes a free StoreArchive(doc, link) that reads doc.Services().Settings(). Every caller of GetApp/SetApp, and every place that makes a CVLDoc through the framework, probably needs a look so it hands over the services object.

Tests should check the following. A document built with a fake AppServices registers in, and on destruction leaves, that fake's document list. OnNewDocument follows each mode the fake reports. CompileScript uses the fake's template and Compile. A document built without services throws MissingService from Services() instead of crashing.